The hostile rich-text documents are checked only by a test. A lone backslash between long runs of letters, a very deep nesting of groups, or a long run of closing braces must each be read in under 100 ms of thread CPU time. That pass/fail line says nothing about how close a read comes to the limit. We want the benchmark suite to report how long reading each of these long damaged documents takes, printed beside its budget, so that a slow drift can be seen before the test starts failing.

Today the long damaged inputs sit in the malformed-input test, which times each read with ThreadCpuMs. That test is moving to a looser hang guard plus a growth check that compares a quarter-length text with the whole one. After that, nothing records an absolute cost for the full-length documents. The benchmark file already measures controls on a form, and the other benchmark file is gaining hostile HTML and huge-spacing label cases that carry a budget_ms counter. So I add the RTF case to this file in the same style. It parses inside RtfReader::Read into a fresh QTextDocument on each iteration, and I keep characterCount alive with DoNotOptimize.

I choose the input with one benchmark range argument over 0 to 2 rather than writing three functions. This matches how the HTML case picks among its texts. The three byte strings are the same ones the test builds at full length: 100 000 letters on each side of the backslash, 200 000 braces deep, and 50 000 closing braces. I report in milliseconds and set budget_ms to 100, the old test limit. The counter is only printed, not enforced, so a slow run shows up without failing. The label carries the first 12 bytes of the input, so each result row can be told apart. The file's opening comment should mention this new case.